Several parts of the program each define their own record of what a file looked like when it was read: its device, inode, size, modification and change times. Each has its own comparison and its own stat call. There should be one shared definition that every cache uses, so that they all decide "has this file changed?" the same way.

Today this header declares a FileStamp with device, inode, size and timespec times, a static of(struct stat), an equality operator and settled(). The desktop-file cache keeps a second FileStamp with nanosecond integers. The input-sources catalogue has a third one with a present flag. The device-state cache has an Identity with its own stat-based identity_of. Each does its own stat and its own comparison, so a fix to one does not reach the others. I am moving the header's struct into safe_write/file_stamp.h and adding safe_write::stamp_at(path), which returns an optional stamp. The callers then drop their local copies.

The device-state code reads errno after a failed stamp_at to tell ENOENT apart from other failures. So stamp_at has to leave errno as stat set it. The input-sources FolderStamp becomes an array of optional stamps, so a missing file is nullopt rather than a present flag. The desktop-file settled() now converts the timespec fields itself. The header's own settled() and of() move along with the struct, and uses of them in this file still need a look. A test should pin down three things. Equal stamps compare equal. A change to size or mtime makes them differ. stamp_at on a missing path returns nullopt with errno set to ENOENT.